A client that queues requests on the pipe and reads one reply for each new request it sends, just slower than the replies come, keeps the server's writes waiting one after another. Yet it is never ended for its share. Only a client that reads nothing at all is caught, because the time counts from when the current reply write started, and each slow read starts it again. Such a client should be ended too, once it has left replies waiting for about a second past its process's share, so that newcomers still get served.

Today the instance records `write_since_ms` as the moment the reply being written was started. The share logic measures how long that write has waited. A client that never reads trips it. A client that reads a reply every 300 ms or so completes each write in turn, so the timestamp keeps resetting and the grace period never runs out. The existing test, AClientThatReadsNoReplyIsEndedForItsShare, only covers the client that reads nothing. It sleeps past the grace time and peeks until the stalled handle breaks, so it never exercises a slow reader.

The fix I want is to count from the first reply write that could not be done at once and keep counting until the client has actually been quiet. Quiet means a read of its next request waited kShareGraceMs, whatever it read in between. That means noting in start_io when a write comes back not started, and recording when a pending read began to wait. drop_client has to clear these fields. I considered just resetting on each write completion, but that is exactly the loophole. A client reading one reply per queued request would always look up to date.

The test changes to match. The stalled client first floods requests until the server stops reading. It then reads a frame with a 300 ms timeout and sleeps 300 ms between reads, for up to 15 rounds. On the fourth round it opens the idle client. It counts as ended when a read fails for a reason other than ERROR_OPERATION_ABORTED, because the timed-out read cancels itself and that abort is not a disconnect. It still checks that the idle connection survives and that exactly one "ended a connection that reads no reply" line is logged. The name and comment get updated to describe a client that does not keep up.

The share accounting is also changing in other files. A user whose processes together pass the per-user share may now be the one cut. So the burst test above should accept either the per-process reason ("more than 8 of the pipe's connections") or the per-user one ("more than 32"), since which share is hit first depends on timing.